The HP-GL/2 job setup writes several wrong things. The picture frame comes out ten times too large. The continuation header writes a default resolution line where the ordinary job header writes none. A poster sheet gets a frame for the whole enlarged page instead of one tile. The HP-GL/2 rotation follows the duplex side selection instead of the print direction. On N-up sheets, each logical page picks its own binding gutter, so cells on the same sheet side are shifted differently. All of these should agree with the printed layout, so that poster, duplex and N-up output lands where the user expects.

Decipoints turns a pixel count into a picture-frame size with one decimal place. A decipoint is 1/720 inch, so tenths of a decipoint are pixels × 7200 / dpi. The code multiplies by 72000 instead, which makes every frame ten times too big. I'll fix the factor and make the comment spell out the unit, so the factor can be checked against it. The integer division and the split into whole part and tenth stay as they are.

bGL2DocHeader2 always writes "@PJL SET ZEVRESOLUTION=", and when ResolutionText has no name for the resolution it appends "600\n". The job header writes no line in that case, so a continued job can claim a resolution the device isn't using. I'll write the whole line only when ResolutionText returns a value. The ResolutionLine test should run both headers over the same cases and expect the same count and text. Separately, the device-reset code will stop calling this header when the resolution hasn't changed. That logic lives elsewhere, but it's worth a test that goes through DrvResetPDEV with equal and unequal dpi.

For posters, when dwFinishingMode is 2 FullHeader still frames the full printWidth × printHeight. Each sheet holds one tile, and neighbouring tiles overlap by overlapPixels. So a tile's width is (total + (n−1) × overlap) / n across, and likewise down. Both counts are clamped to at least 1 so a zero setting can't divide by zero. When landscapeSwap is set the columns and rows are exchanged. Integer division rounds down, which I think is acceptable. I'll compute the frame size before PictureFrame and leave the other finishing modes unchanged.

The RO rotation is currently written in the scaling block, after the duplex &a…G side command. It belongs with the print direction (&a…P), so I'll write it right after that. The catch is that WriteGL2 probably leaves the stream in HP-GL/2 mode, so the PCL side command needs ToPcl first. ChangeGL_PCLMode(p, TRUE) still switches back before IP and the scale command. BackSideOrientation should check that RO appears before the &a…G token, and keep checking that its value matches the expected rotation.

In pcl_offset, the gutter comes from GetBandWidth(p, pageCount) even on N-up sheets. Every logical page then asks for its own gutter, which probably alternates between pages and shifts cells on the same side differently. The gutter should follow the sheet side instead: (page − 1) / (columns × rows) + 1, with a page count of 0 treated as 1. I'll compute that inside the N-up branch and keep the per-page call for the single-cell and fold-media paths, so those paths behave exactly as before.

For tests: the Decipoints output should match the corrected formula. A poster-mode frame should be smaller than the full printable area and should swap its dimensions under landscapeSwap. Every cell on one side of an N-up sheet should get the same gutter shift. The existing rotation tests should keep passing with RO now ahead of the side selection.